When openbox fails to start properly in the test fixture's setup, the test sits for a full minute waiting for the window-manager property and then fails with no useful information. The setup should fail fast and report openbox's exit code and output, so CI failures can be diagnosed.

Right now the fixture starts openbox with "--sm-disable" and waits up to 30 s for it to start. It then polls rootProperty("_NET_SUPPORTING_WM_CHECK") for up to 60000 ms until the result contains "window id". If openbox crashes or exits right after launch, say because it cannot reach the display, the poll still runs to its timeout. The bare ASSERT_TRUE then reports nothing about why. The process output is also never captured in a form I can read back.

I'll have the waitFor predicate also return when windowManager.state() is no longer Running, so a dead process ends the wait early. After the wait I assert the state is still Running and put the exit code and the output in the failure message. To make readAll() return stderr as well as stdout, I set MergedChannels before start. I keep a second assertion on the property, which now also prints the output, because the wait can still time out while openbox stays alive. One edge case: readAll drains the buffer, but only one message prints on any failure path, so that is fine.